The loop in CheckTerminalCoverage that fills the per-entry cell masks is hard to read. The same long index cast appears three times and pushes one line past the width the rest of the codebase keeps to. The loop should read cleanly without changing what it computes.

Today the loop over terminal entries writes cellOf at the index static_cast<std::size_t>(k) and also passes that index to terminals.substr(..., 1). Then it ORs the same slot into required. The cast is spelled out three times, and the assignment line runs well past the width the rest of the project keeps. Other files are being rewrapped for that same width. I'll compute the converted index once, as a const local, and reuse it. I prefer this to wrapping the long line, which would keep the noise, and to changing k's type, which would ripple into the entries comparison.

The behaviour must stay identical. The bounds are unchanged, since k still runs from 0 to entries. The uint8_t narrowing of CellMask is unchanged too. The coverAll handling and the kernel call stay as they are. Existing coverage tests should pass unchanged. A useful check is that required and cellOf come out the same for a terminal string mixing cell letters and other characters.